The music test decodes audio through ffmpeg by hand-rolling a popen, fread and pclose loop twice: once for mono 16-bit samples and once for stereo floats. Other tests spawn commands in their own ways too, some with popen and some with std::system, while the test support code already has a shared RunCommand helper. Every test that shells out should capture stdout, report exit status and silence stderr the same way, through that one helper. Decoding behaviour must not change: the same samples when ffmpeg succeeds, and an empty result when it is missing or fails.

Right now DecodeMono and DecodeStereo each build an ffmpeg command that ends in "2>/dev/null" and open it with popen. They read blocks of 8192 elements of the sample type into a vector, then close the pipe and clear the vector if pclose returns nonzero. The two functions differ only in the command and the element type, so the loop is copied. A failed popen returns an empty vector. A nonzero exit also returns empty, which is what lets the tests skip when ffmpeg is not installed.

testing_support::RunCommand already captures a command's stdout into a std::string and returns its exit status, and the program-running test uses it. I'll add a small template, Decoded<T>, which runs the command through RunCommand and returns empty on a nonzero status. Otherwise it copies the bytes into a vector of T with memcpy. I won't reinterpret the string's buffer, because that buffer makes no alignment or type promise for int16_t or float. The decode functions then only build their ffmpeg command lines. I prefer this to keeping popen and sharing only the read loop, because the exit-status handling is the part worth sharing and RunCommand already owns it.

I'll wrap the command as "{ cmd 2>/dev/null; }" so the stderr redirect applies to the whole ffmpeg invocation as one group, whatever RunCommand does with the string. That probably matters if it appends redirections of its own. The RGB decoder and the program runner should use the same wrapping, and the asset generator's std::system call should move to RunCommand too. If ffmpeg ever emits a byte count that does not divide evenly, the integer division drops the trailing partial sample, as fread with an element size did before. No output at all gives an empty vector.

The existing music tests are the check. With ffmpeg present they should see the same sample counts and loudness figures as before. Without it, DecodeMono and DecodeStereo must still return empty so the tests skip and do not fail. A bad path that makes ffmpeg exit nonzero should also give an empty result, not partial data.